Loading a basis, unitcell or graph entry from a document file first waits for the whole file to be read, and only then starts parsing. For large files this wastes time. Parsing should instead begin while the file is still being read. The loaded objects and the errors reported must stay exactly as they are today.

Today read_basis_entry, read_unitcell_entry and read_graph_entry each take a finished text and a name. They build their reader and hand both to parse_xml. The Python binding's load_from_file first gets the whole text from read_document_file and only then calls the entry reader. So the parse cannot start until every byte is in memory. The parser is gaining a way to follow text as it arrives, passed in through an ArrivingText pointer, so these three entry points need to pass one through. I am adding an optional ArrivingText* to each, defaulting to nullptr, and forwarding it to parse_xml. Callers that already hold the full text, such as load_from_text, keep working unchanged.

The header now has to include xml_reader.hpp for the ArrivingText type. The comment should say that with `arriving` the text is read as it arrives, and point to parse_xml for the details. A test should check that reading each entry kind through an arriving source gives the same value, or the same error note with its line and column, as reading the whole text at once.